The state, peripheral, peripheral-send and printer-job test files each define their own file-scope helpers under the same short names, such as kCopies, kDuplex, kResolution, kPage, ValueOf and Settings, often with different values. The tests break as soon as these files are compiled together in one translation unit, for example through a unity or jumbo build, because the names collide. I want the test sources to build and pass in that combined mode as well as separately, with every test checking exactly what it checks today.

Each of these test files wraps its helpers in an anonymous namespace. That is enough for separate compilation, where every file gets its own unnamed namespace. If the files are pasted into one translation unit, though, they all land in the same unnamed namespace. Then the state tests' kCopies = 1 meets the peripheral tests' kCopies = 1 and the peripheral-send tests' kCopies = 5, and the build fails on redefinition. kCopies is 1 in both the state tests and the peripheral tests, so even names that happen to agree in value still collide.

The fix I want is purely mechanical. I give every colliding name a prefix from the file it belongs to and leave every value alone. In the state tests, kPage, kCopies, kDuplex and kResolution become kStatePage, kStateCopies, kStateDuplex and kStateResolution, and the helper ValueOf becomes StateValueOf. The peripheral tests get kPeripheralCopies and kPeripheralResolution, the send tests get kPeripheralSendCopies and kPeripheralSendDuplex, and the printer-job tests get kPrinterJobCopies, kPrinterJobStage and PrinterJobSettings. The values stay the same (256, 1, 2, 5 here), so feature ids, the ordering in ApplyTo and the FeatureIds vectors the tests compare against do not change.

I also considered other routes. I could give each file a named namespace, but every TEST_F body would then need qualifying or a using directive, and a using directive would bring the clash back. I could exclude the test files from the unity build, but that hides the problem instead of fixing it. Inlining the literal ids would make assertions like FeatureIds() == {kStateDuplex, kName, kOrientation, kStateResolution} harder to read. Prefixing keeps each test readable and makes clear whose constant it is.

In the state file I leave kJob, kOrientation and kName unprefixed. They probably don't collide with anything in the files shown, but I need to check them against the rest of the test sources that share a unity chunk, along with GStateTest, MakeCurrent and the Test* helper classes. The fixture class names already differ per file. I have to catch every use site, including the less obvious ones: the GRangeAttribute constructor, the GGraphicBundle(&kStateCopies) construction, FindById lookups, the nested page GState, and the TestPen made inside the member-table loop. Any missed use either fails to compile, which is harmless, or quietly binds to another file's constant in the combined build. The second case is the dangerous one. A wrong value such as 5 in place of 1 would change feature ids and silently change what a test checks.

Edge cases are few, since behaviour must not move. One thing to watch is that kStateDuplex is also used as a GState feature id in the test about merging a state with another id, and kStateCopies is passed to GGraphicBundle even though the bundle forces its own id, 244. Both stay as they are. The renamed StateValueOf still does a dynamic_cast to GValueAttribute reference, and it is only called on children that are value attributes.

For verification I need no new assertions, because the existing ones are the specification. The whole suite should compile and give identical results both per file and with the files merged into one translation unit. The expected operation lists and feature-id vectors in the merge and apply tests should pass without edits, which confirms that no value shifted during the renames.